The transition effects and the display geometry still use inherited names such as Edge_Sel, Drift_Ptn, Slide_Dir, dyoko, dtate and Half_W. These are unclear to a reader. I want descriptive, consistently styled names across the effects and the geometry, with behaviour left exactly as it is.

In MirrorFlipTumbleSpin the int16_t parameter Edge_Sel is only compared with 1, to choose which edge recedes first. The function's own comment already describes that choice. Renaming the parameter to edge makes it read like the rest of the function. The variable one and the Stage calls keep their logic unchanged. Because callers never name the parameter, renaming it changes no caller. The signature in the declaring header probably needs the same rename to stay consistent, and I still need to check that.

The same clean-up covers the sibling effects. Slide_Dir becomes direction. Drift_Ptn becomes pattern, which lets me drop the local copy that had that name. In Geometry, dyoko and dtate become width and height, and Half_W and Half_H become half_width and half_height. The old names stay in the comments so they can still be searched. The W() and H() accessors follow the rename, and any other users of the half fields still need a look. Nothing behaves differently, so the existing transition tests should still pass. There is nothing new to pin down beyond making sure it compiles.